Looking up a single drive in the drive database costs far more than it should. Parsing the file builds the full map for every entry and sets up every firmware pattern, even when the caller only wants one lookup, as a one-shot run of the tool does. The model-pattern sets are also large, because many patterns share a first letter. I want a lone lookup to do only the work that its answer needs. Results must stay the same as today. The full dictionary and drive list must still be available, built only when a caller asks for them.

Today `DriveDatabase::parse` splits each record with `QStringView::split` on the closing quote and comma. It then calls `buildEntry` for every record and appends each resulting map to `_drives`, which also goes into `_dictionary`. Each distinct firmware pattern is added to one `RE2::Set` at parse time. A failed `Add` counts toward `_brokenPatterns`, and the whole set is compiled the first time a lookup reaches an entry that has a firmware pattern. Model patterns go into one lazily built set per possible first character, plus a set for patterns that can start with anything.

For a one-shot lookup, most of this work is wasted. Every entry map is built, yet the lookup returns only one. Reaching any firmware check compiles every firmware pattern. The first-character bucket for a common letter holds every maker whose name starts with that letter. Even the general split is expensive for what it does. It accounts for roughly a tenth of a one-shot lookup, which is why I'll replace it with a hand loop that requires exactly five fields.

My plan is to keep the raw record fields instead of maps. I'll store the five `QStringView` pieces per entry and move the joined chunk text into `Patterns`. Moving a `QString` keeps its character buffer, so the views stay valid. An entry's map is built on first request under a mutex, reusing the parse cache. `dictionary()` and `drives()` become out-of-line functions that build everything once through `call_once`. The header therefore loses `_dictionary`, `_drives` and `_brokenPatterns`. A `parsed` flag makes sure a default-constructed database still has no "drives" key.

For firmware, each distinct pattern compiles on its own when a lookup first needs it. I'll keep these in a deque because each element holds a `once_flag`, which cannot move. A pattern that fails to compile yields a null regex and matches nothing, which is what the old no-firmware marker meant, so `kNoFirmware` can go. `brokenPatterns()` now compiles everything and counts the failures, including failures in the new prefix sets.

For models, I'll index by literal prefix. If every top-level alternative of a pattern begins with at least two plain ASCII characters, the pattern goes into sets keyed by those prefixes, cut to three characters. A character followed by `?`, `*` or `{` is optional, so it ends the prefix. Such patterns leave the first-character buckets entirely. A lookup then probes the model's first two and first three characters, its first-character bucket, and the any-start bucket. One pattern can sit under both a two-character and a three-character key that the same model hits, so the matches need deduplicating after sorting. I still need to check that `matchOptions` does not turn on case-insensitive matching, because a literal prefix key would then miss matches. The default-entry test now reads the unescaped family from the pieces and falls back to the cleaned model pattern when the family is empty. That should mirror what the built map reported as `modelfamily`, probably, but I need to confirm it against `buildEntry`.

Tests should compare lookups against a brute-force match over all entries. They should cover alternations with different prefixes, optional characters, patterns with one literal character that must still land in the first-character buckets, and models shorter than three characters. They should also check that the map `lookup` returns equals the one in `drives()` at the same index. Further checks: the dictionary holds "drives" after a parse but not on a default-constructed database, broken firmware and model patterns are both counted, records with other than five fields are skipped, and concurrent lookups still work.